When a `ped_prep run` chain stops early, or finishes with loops still uncut, its intermediate files are left in a working directory the tool picks for itself. The user only learns where from a message, so scripts and tests cannot find those files reliably. Users want to name that directory with `--work` and then find the chain's files there. Any "files are kept in" message should name the directory they chose.

Right now the two tests that reach a failing chain only check for the phrase "the chain's files are kept in". One is the `--keep-one-parent` run that leaves one loop and exits with status 1. The other is the run with a stub `cut_select` that stops at pedigree 1. Neither test says where the files go, because the directory is the tool's own choice. That makes the location hard to assert and hard for a user to script around.

I want `run` to take `--work <dir>` as the place where the chain works and leaves its files. When a failure or a leftover loop keeps the files, the message should carry that path. For the stopped-chain case I'll tighten the test to look for "the chain's files are kept in w" on stderr, and still check that `out.pre` is not written. For the keep-one-parent case the summary line about one loop left stays as it is. I'd rather check the files than the wording, so that test asserts `w/res.dat` exists after the run, which proves the files landed in the named directory and were not cleaned up. A user-supplied directory also means the tool must not delete it on a failed run. Whether it should be removed on success still needs a look at the cleanup path.

Other code has to change too. Argument parsing needs the flag, and every place that builds chain paths has to use the chosen directory. Message formatting has to print that path. Usage text probably needs a line for the flag.